The platform layer keeps its own separate log file and writer, so its start-up messages, such as SDL, renderer and gamepad problems, never reach the engine log. Route them through the engine log, and still keep the plain platform file that players send when the game cannot start.

Today the SDL platform is given a path through `SetLogFile`. It empties that file in `SystemInitiate`, and its own `WriteLog` then opens, appends to and closes it for every line. Because of this the engine log never sees why SDL or the renderer failed. The other side of the work makes the platform log through `GetLog()` inside a `PlatformLogSection()` scope and drops `SetLogFile` from the interface. Whatever called `SetLogFile` probably needs to go as well, and I still need to find it. In `RunGame` I then add a `TextLogTarget` filtered on `kPlatformLogSection`, writing `app.GetStoragePath() + "hgelog.txt"`. That keeps the file players are asked to send, but without a second writer. This means including `engine/platform/platform.h`.

The target has to be registered before the platform initialises, or the version line and any `SDL_Init` error are lost. I put it before `SceneManager::Instance()`, but I need to check where `SystemInitiate` actually runs. I also need to check whether `TextLogTarget` truncates the file or appends to it, since the old code started the file empty on each run. A test should pin down that lines logged under the platform section land in the file and that lines from other sections do not.